In the log-file tests, the case for a program folder owned by another user is labelled "though nobody may write it", yet it sets mode 0777, which everyone can write. It therefore only repeats the "writable by others" case and never shows that a folder owned by someone else is refused when its write bits alone would not explain the refusal. The case should match its label and cover a sticky, world-writable folder owned by another user, such as a shared temp directory. Separately, the test and nearby sources have lines longer than the formatter's limit, and these should be rewrapped.

The table in LogBesideTheProgramOnlyWhereNoOneElseCanRenameIntoIt gives each case a description, a folder mode, an optional setup step and whether the log is expected beside the program. The loop runs the setup step, sets the mode with chmod, checks where the record lands, then puts the folder back to 0755. The row "another user's folder, though nobody may write it" uses chownTo(0) with mode 0777 and expects false. Because 0777 gives write to group and others, the row fails for the same reason as "group-writable" and "writable by others". The ownership it claims to test plays no part in the result, and the label says the opposite of the mode.

I want a row where ownership by another user is the likely reason for refusal. A sticky world-writable folder fits. With the sticky bit set, only the owner of an entry, the owner of the folder or root can rename or remove entries in it. A check for "only the user can rename into it" might accept such a folder when the user owns it, but when root owns it, a third party still controls the directory. So I am changing the mode to 01777 and the label to "another user's folder, though sticky", keeping chownTo(0) and the expected false. I considered a fix closer to the old label, such as 0755 owned by root. The sticky case is the one a lenient check is more likely to get wrong, and the label should describe it exactly. Whether the BesideProgram path in openLogFolder, through its onlyUserRenames check, treats the sticky bit and the owner as I expect still needs a look. The test should pin down that the record goes to the state folder and nothing is written beside the program.

There are some edge cases. chownTo(0) and the later chmod by the test both have to succeed, and both are asserted. The case therefore depends on the same privileges the old row already needed, so this change adds no new requirement. The restoring chmod to 0755 runs after each case, which clears the sticky bit before the folder is read, so the cleanup and the readFile calls after it behave as before.

The rest is formatting to the project's column limit. Long rows in the case table, the plainLog condition, the EXPECT_EQ on the log contents, the symlink lambda in the state-folder test, the return of chownTo, and several expressions in the log-folder code and a test driver's header comment and printf need rewrapping. None of these change behaviour. The case table rows should also be packed the way the formatter now lays them out, so that a later formatting pass leaves them alone.

After the edit, the main thing the test must establish is that every row that refuses does so for a distinct reason. The sticky root-owned row should still route the record away from the program's folder, while the rows expected to log beside the program still log there, as before.